The main window's information strip shows only the fixed labels "Aktuální záznam:", "Počet záznamů:" and "Seřazeno podle sloupce:" with no values after them, because refreshing the strip does nothing. The record-command enabling and the whole-window enable/disable commands are also still empty. Each journal's strip should show its current record, its record count and its sort column. Those commands should actually take effect, even for journals that are empty.

At the moment zakazClick, zakazatbClick, povolitbClick and the four strip handlers i1Click, I2Click, i3Click and i4Click are empty bodies. They sit in the block of stubs that keep state unchanged so that callers can already invoke them. Because of that, the strip keeps the design-time captions. I am removing these seven stubs from the stub list so they can get real bodies. That is better than filling them in place, because the block's comment promises that everything in it is a no-op. The remaining stubs (sorting, settings, recent files, onzClick) stay as they are.

The real implementations probably live elsewhere in the project. I still need to check that every caller wired to these handlers compiles and calls the new versions. The edge case is the empty start journal: the refresh has to write the label followed by a space, with no value after it. The window-outline test should pin those three exact captions, each with its trailing space, as the window starts.